When another window covers the clock and then goes away, the opaque clock window is not restored as it was straight away: the uncovered part, including the small circle where the hands meet, depends on the program answering exposure events. Between minutes the clock is otherwise idle, so there is a window in which pixels differ from before. The clock should come back exactly as it was the moment the covering window goes, with no flash and no wait for the next tick. Where the display cannot support this, the clock should keep working as it does now.

Today an opaque clock window with a shape is painted whole by paintEvent, and WA_OpaquePaintEvent tells Qt not to clear it first. SetShape then only calls setMask: the comment there says the window's own copy of its pixels holds the whole square and that what a new shape uncovers is shown from that copy once the X server reports it exposed. That puts a round trip on every uncovering. When a window over the clock is destroyed, the server first paints the freed area from whatever the window's server-side background is, sends Expose, and the clock looks right again only after Qt handles that exposure and repaints. That delay is exactly the mismatch I want gone.

The fix is to give the X server a picture of the whole square, so that it fills uncovered areas itself with the right pixels. The server-side mechanics belong in their own unit, server_backdrop.h, offering CanKeep, Keep and StopExposures on a QWindow. I could try speeding up the exposure path or setting a plain background colour, but a single colour cannot reproduce the hands or the hub circle, and any approach that still waits on Expose keeps the race. A full server-held image is the only option that makes the result exact at once.

In WindowWidget I move the body of paintEvent into a const Paint(QPainter&, QRegion), so the same drawing fills both the screen and an offscreen QImage. SetBackground, AddCircle and AddLine currently call update(). They will go through a new Changed(), which still calls update() and, for a window that keeps a backdrop, queues a single KeepBackdrop with Qt::QueuedConnection. A flag makes sure that all the changes made in one turn of the event loop lead to one copy and not one per call. KeepBackdrop renders the square at devicePixelRatioF into an RGB32 image and hands it to the server. The flag enabling this is set only in the opaque branch of the constructor, so translucent windows and ordinary bordered windows are untouched.

Edge cases. The window may not be created yet, or may have no windowHandle. In that case KeepBackdrop returns, and showEvent calls Changed so that the copy is made once the window exists. A resize invalidates the copy, so I add a resizeEvent override that calls Changed too. The server may be unable to hold a backdrop. I ask CanKeep once, on the first real attempt, and if it refuses I clear m_keepsBackdrop, which leaves Qt's copy serving exposures as before. A null image, perhaps from a zero size, is skipped. Exposures should be stopped only after both a backdrop is kept and Qt has painted at least once. Before that the server has nothing right to show, and Qt's first paint must still happen. StopExposuresOncePainted is therefore called from both places and acts once. The comment in SetShape needs rewording to describe the server copy and the fallback.

Elsewhere, the header needs the new members and declarations. The test X helper needs a way to destroy a window it made, and I plan to have Remove sync afterwards so the test observes the effect promptly.

The test should start the clock at a time between ticks and wait until it is fully painted, then capture the hands area. It then covers the area, removes the cover, and polls briefly at short intervals until the capture matches the earlier one pixel for pixel. It should run this for several rounds and for more than one hand style, including large bar hands in an automatic colour. Half a second later it should check again that nothing differs, once the clock has raised itself back over where the window was.